The paired bridge-versus-direct receipt benchmark runs at a single baud, 115200, with the bridge's journal always on disk. It also has the direct side ask for the receipt number after every receipt. The bridge works that number out from counters it already holds, so the two sides do not send the same frames. A bridge/direct ratio from this setup cannot tell which part of the bridge's overhead comes from synced journal writes, which part from line speed, and which part from unequal traffic. The benchmark should compare like with like and show each of these effects separately.

Today `BM_PairedReceiptBridgeVsDirect` builds a `Rig` with two paced simulators at the constant `kBaud`. One is claimed by a control object and one by an in-process bridge whose journal lives in the temp directory. `DirectReceipt` ends with a `GetData(FPTR_GD_RECEIPT_NUMBER, ...)` call, and the old comment says this is there because the bridge answers the receipt number too. The bridge derives that number from printer counters it already holds, so the direct path does an extra exchange that the bridged path does not. That extra exchange inflates `direct_ms` and flatters the ratio. I'll drop the `GetData` call so `DirectReceipt` ends at `EndFiscalReceipt`, and rewrite the comment to say both sides send the same frames.

Next I want the journal's cost isolated. The cheapest way is to place the SQLite-style journal file in /dev/shm, where a sync is nearly free, and compare it against the on-disk run. A flag in `BridgeConfig` to disable syncing would also work, but it changes the code under test. Moving the file measures the real bridge. The path in /dev/shm needs a unique name, so I'll include `getpid()`, which needs `<unistd.h>`. The `TempDir` won't clean that path, so `~Rig` must delete the file and its `-wal` and `-shm` companions with `std::remove`, which needs `<cstdio>`. This has to happen after `bridge.reset()`, so the bridge has closed the journal first. I'll guard the deletion with a prefix check on "/dev/shm/" so the on-disk case never touches anything outside the temp dir.

Baud becomes a benchmark argument, so `Rig` gets a constructor taking baud and the in-memory flag. `Options` takes the baud, and `WriteRegistry` gets the per-rig baud for both devices. Member order matters here. `baud` is declared before the simulators, and `dir` is declared before `journal`, because `journal`'s initializer reads `dir.path()`. I'll keep the declaration order so that initialization follows it. `kBaud` stays defined but is no longer what the rig uses, so I'll note on it that it is the idle measurement.

For registrations, 115200 runs twice, journal on disk and in memory, at 40 iterations. A second registration runs 19200 on disk with fewer iterations, 16, because each receipt takes much longer at that speed. The in-memory flag is read as `state.range(1) != 0`. The 19200 registration passes both arguments, so `range(1)` is defined there too.

To make the frame-equality claim checkable, I'll snapshot `exchange_counters().frames` on both simulators after the warm-up pair. At the end I'll report frames per receipt as counters, dividing by the number of direct samples. The status polls, roughly one a second on each line, get counted as well. The comment should say so, because a slower line means longer receipts and more polls, so the two counts can differ a little without any real asymmetry. If the loop breaks early on failure, the sample count could be zero and the division would give inf or NaN. The existing failure handling probably covers that case, but it needs a look.

What the results should pin down is that `direct_frames` and `bridge_frames` come out close at each baud. Beyond that, the disk-versus-shm difference at 115200 gives the journal's sync cost, and the 19200 run shows how the ratio moves when serial time dominates.